The key_index hash map stores its keys and values in two separate arrays. Every successful lookup reads the key from one array and then the value from another. Once the table grows larger than the caches, each hit costs two memory misses instead of one. Lookups are probably on a hot path, so this doubles the memory traffic there for no benefit. I want a lookup in a large table to touch one place in memory. The map's behaviour must stay the same: probing, clearing only the slots that were written, growth, and the lookup contract.

Right now key_index holds a vector of uint64_t keys and a parallel vector of uint32_t values, with zero marking an empty slot. It uses linear probing from a multiplicative hash in home(). The find loop walks the keys array only, so the probe sequence itself is fine. The cost comes after: lookup returns &values[i], and insert writes values[i], which is a separate allocation. For a table too big to cache, that second access is a second miss on every hit. I want each key stored next to its value.

The simplest fix is a small struct with the key and the value, kept in one vector. The struct pads to 16 bytes, against 12 for the split arrays. So probing touches somewhat more memory per slot, and fewer slots fit in a cache line. I accept that because a hit then costs one line instead of two, and most probe sequences here should be short at load factor at most one half. Packing the struct, or storing the value inside the key word, would save the padding. It would also cost alignment or range, and nothing here needs it.

The semantics have to carry over exactly. The zero key still means empty. clear still zeroes only the keys at the positions in written, leaving stale values in place, which is harmless because a value is only read behind a nonzero key. grow still collects the live entries from written, zeroing each key as it goes so a slot listed twice is taken once. It then reallocates at 256 or double the size, resets count and written, and reinserts. It can now copy whole slots instead of building pairs. Slots beyond those written are never touched, but assign resets the full new table anyway. The pointer that lookup returns still becomes invalid on the next insert, since grow reallocates the vector. The doc comment should say why keys and values share a slot. Any other code that reaches into keys or values directly would break, so I still need to search the project for such uses.

A test should insert enough distinct nonzero keys to force several grows. It should check that every key still maps to its latest value, that overwriting a key does not change count, and that keys never inserted look up as null. It should also clear and reuse the table, confirming that old keys are gone and new inserts work. It should cover a key inserted both before and after a grow, which exercises reinsertion by grow.